Task sets are written to the motor, test-run on it, or exported as a Python script that drives it. Today any JSON number in a step's float fields is accepted and narrowed to f32. A value too large for f32 silently becomes infinity, so an infinite rpm, angle, acceleration or torque can end up in a motor frame. Any of these paths should refuse a step whose number is not a finite f32, and the error should name the field, since a step carries several numbers. Reading task sets for other purposes should stay as permissive as it is now.

Right now read_variant fills every float field of a Step with read::f32. That covers Speed's rpm, Move's deg, Acc and Dec's value, MaxTorque's nm and PresetPosition's deg. read::f32 takes any JSON number and narrows it, and past the f32 range the result is an infinity. read_steps is the single entry point, and the write, test and Python-export commands all call it. So an oversized number passes parsing unchanged and reaches a motor frame as an endless speed or position. A finite_f32 already exists, but it is never used here, and its message says nothing about which field was refused.

I don't want read_steps itself to turn strict. It probably has callers that only store or display task sets, and for those an infinity is harmless and the current leniency is expected. Instead I'll thread a rule through the reader, so the same variant code serves both uses. F32Rule has two values, Any and Finite. read_variant and read_step take that rule, and a small lambda sends each float field through read::f32_field along with the field's name. Under Any it behaves exactly like read::f32. Under Finite it refuses a non-finite result with "expected a finite f32 in field `rpm`" and the like. I keep the list-reading loop in an anonymous-namespace read_step_list. read_steps calls it with Any, so its behaviour stays the same, and a new read_motor_steps calls it with Finite. Calling finite_f32 directly would have been shorter, but the message would not say which of a Move's numbers was wrong, and the lenient path would then need a second copy of every variant.

Edge cases. The check runs after narrowing, so a double that is finite but too big for f32 is refused, not only true infinities. Fields that are not floats, like booleans, the LED and integers, don't change. read_step now takes a rule parameter, so I have to look for any other caller of read_step or read_variant and update it. The statement reader in the block program deserializer does the same kind of thing for Move's deg and rpm and Run's rpm, and it gets the same treatment through its own numbers parameter threaded through read_list and deserialize_branch_list.

The callers that feed a motor switch to read_motor_steps. That means the taskset write and test commands, and the Python export, because the exported script sends frames when it runs and it's better to refuse the bad value now. Alongside this, write and test also gain a check that each Raw step is a whole frame with a matching CRC, reported by step number. That check is separate from the number rule, but it comes from the same concern about bytes that reach the motor.

Tests should pin down several things. read_motor_steps should reject a Speed with rpm 1e39 and give the message naming `rpm`, and the same goes for each other float field under its own name. read_steps should accept the same input and yield an infinity. Ordinary finite values should parse identically through both entry points. And a value in a non-float field should still fail with its usual type error under both rules.